When the 65th plugin instance is refused, the tests only check that the limit text appears somewhere in captured stderr. That can't tell one clean message from a duplicated, garbled or interleaved one. It also can't tell whether several refusals, from threads racing to create instances, each produced exactly one notice. One later refused attempt isn't captured at all, so its message leaks into test output. I want the tests to pin down what the user actually sees: the exact refusal text, once per refused attempt, including under concurrent creation.

Today the lifecycle tests wrap refused creations in captureStderr. They then look for "Error: Limit of 64 instances reached." with a substring find. In the concurrency test they throw the captured text away. Stderr is shared with anything else that writes there, so the assertion is loose. It would pass if the message appeared twice, carried extra noise, or sat alongside unrelated output. The second tryCreate in the sixty-fifth-instance test, after slot 17 is reused, isn't captured at all, so its message goes straight to the runner's stderr.

I'm moving these tests onto a dedicated capture of user-facing messages, captureUserMessages, declared in a new tests/plugin/user_messages.h header. That gives me only what the plugin reports to the user and not whatever reaches the process stream, so I can assert the whole string exactly: the limit message followed by a single newline. I'd rather not keep the stderr capture with a stricter comparison, because other stderr writers would make that fragile. How the plugin routes these messages so the helper sees them still needs a look on the plugin side. The uncaptured tryCreate also goes inside the capture, so nothing leaks.

In the concurrent test I now keep the captured text. Exactly 64 creations can succeed, so the number of refusals is kThreads * kAttemptsEach - 64. I count newlines, which assumes each message is one line ending in a newline. That holds for the limit text. If messages from different threads could interleave mid-line, the count would still be right, since it does not rely on each message being emitted whole. std::count needs <algorithm>, which I should confirm is included.